Several parameterized test suites each carry an identical inline lambda that turns a case's name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. I want one shared way to name cases so that every suite names its cases the same way.

In this file the Capacity suite in `INSTANTIATE_TEST_SUITE_P(Layers, ...)` builds its test names with a lambda. The lambda copies `info.param.name` into a string and replaces every character for which `isalnum` (cast to unsigned char) is false with '_'. The same body appears in the SegmentEntry, FullTable and TrimTable instantiations. Since it is copied rather than shared, any fix to one copy, such as handling an empty name, stays local to that suite.

I'll move the sanitising into a shared `testing::CaseName` in a small header and have each suite's name generator call it. I'm keeping the lambda and not passing a plain function. The generator receives a `TestParamInfo`, and `CaseName` only takes the name string. The helper must keep the exact mapping: every non-alphanumeric byte becomes '_', and alphanumerics are left alone. That way the gtest names and any filters that use them do not change. A quick test should check that a name with spaces and punctuation comes out the same as before, and that every call site includes the new header.